The database test helpers of the set-up library own their own installer variable block type, and it overlaps with the variable block helper the other set-up tests already use. The database export tests should use that one shared block helper, so only a single test implementation of the installer block remains.

Right now the database test helpers define TestBlock, which lays out an InstallerVarBlock with a capacity and name and value widths (defaults 96, 64, 8192). It offers Set, Get and Has on top of WriteVar and FindVarSlot. The PostgreSQL export fixture here, and the export fixtures in the neighbouring test, each hold one as block_. The same idea probably lives in the general setup_for_tests.h as VarBlockForTests. Keeping two copies invites drift in how tests read and write variables. So I am dropping TestBlock, along with its includes of VrBriskZeosLib.h and installer_var_block.h, and narrowing the header comment to the settings folder, the log, and the PostgreSQL shims.

In this file I include setup_for_tests.h, switch the using-declaration, and construct block_ as VarBlockForTests{96, 64, 8192}. Spelling out the old defaults keeps the capacity and widths the same, which matters for tests that write long values. I still need to check that VarBlockForTests has the same get/Set/Get/Has surface these tests call, and that Get still returns an empty string for a missing name. The existing export tests should then pass unchanged, and that is the real check.